A second launch is supposed to hand over to the running copy. Its local socket, though, sits in the shared temporary folder, where another user can take the name first and so end every launch. The socket should live in a folder only this user can write to. If no such folder exists, the program should simply run alone.

Today `serverPath()` is the cleaned `QDir::tempPath()` plus `serverName()`. Both `handOver()` and `start()` use that path, so a file someone else places there decides what every launch does.

I want the folder chosen in one helper that the header declares, so tests and callers can ask for it. The order is:
- `XDG_RUNTIME_DIR`, when it is absolute and is a real directory (checked with `lstat`, so a link does not count) owned by `getuid()` with no group or other bits;
- otherwise the settings folder, as long as group and others cannot write in it, since an older version may have left it readable;
- otherwise an empty string.

I would rather not fall back to the temporary folder at all, because that brings the same problem back.

An empty path has to be handled in two places. `handOver()` returns false before filling `sockaddr_un`; the existing check on `sun_path` length stays. `start()` returns `Role::Failed` rather than calling `removeServer` on nothing. The header comments need rewording to match.

Tests should pin down a few cases:
- an unset or relative runtime variable falls through to the settings folder;
- a runtime folder with mode 0755, or one that is a link, is rejected;
- a group-writable settings folder gives an empty path;
- with no folder, `handOver()` is false and `start()` reports Failed.